Each converter works out on its own how many written files may wait to be put in place under the open-file limit, and the copies differ slightly. I want one shared rule that every output pipeline uses, so no run can run out of descriptors and the sizing stays the same everywhere.

Today `FileGroups` and its `withinDescriptorLimit` sit in RunWriter. `withinDescriptorLimit` clamps `platform::pendingFilesWithinDescriptorLimit(reservedDescriptors)` between `filesPerItem` and `groupsInFlight * largestGroup`. It then derives `perFlush` as `inFlight / groupsInFlight`, clamped to between 1 and `largestGroup`. Meanwhile BatchConverter and the two tile writers each repeat this arithmetic in their own `filesInFlight` and `filesPerFlush` pairs. BatchConverter uses a floor of 1, and the tile writers use a floor of 2 because a tile's bitmap and height file go together. Because the helper lives in RunWriter, OutputPipeline cannot take a `FileGroups` without depending on the writer. So I move the struct into its own header and its definition out of RunWriter's source. I give OutputPipeline a constructor that takes it, and have each caller call `withinDescriptorLimit` with its files per item and `kGroupsInFlight`.

The per-caller floors and ceilings carry over unchanged, so behaviour should not shift. Even so, I still need to look for any other callers of the old helpers and update them. A test should pin the bounds. Under a very low limit, `inFlight` equals `filesPerItem` and `perFlush` stays at least 1. Under a generous limit, `inFlight` caps at `groupsInFlight * largestGroup` and `perFlush` equals `largestGroup`.